The same "keep the first N characters of UTF-8 text" loop is copied in several places: the INI default fallback, the INI tests, and the INI text helpers. Script parsing has its own code-point decoder as well. These copies can drift apart. Each place should use one shared UTF-8 helper so truncation behaves the same everywhere.

Right now cIniFile::Value, when no stored value is found, copies default_ and walks it byte by byte. It counts every byte that is not a continuation byte (top bits not 10) and resizes the string at the lead byte of the character with index kIniValueMax. The same loop appears as a local CutChars in the INI text code and again inside the test's Expected. I'm moving CutChars into engine/utf8.h and calling it from all three places. The tape parser can also use that header's DecodeUtf8 in place of its private NextCodePoint.

The behaviour has to stay exactly the same. Strings of kIniValueMax characters or fewer come back unchanged. Longer ones are cut before a lead byte, never inside a multi-byte sequence. A test should check the default at exactly kIniValueMax and at kIniValueMax+1 characters, using multi-byte characters so that the byte count and the character count differ.